Source formatting is inconsistent across the engine and its tests. Namespace and class braces sit sometimes on the same line and sometimes not. Short functions and `case` bodies are squeezed onto one line. Trailing comments are padded by hand. Some lines run well past the width used elsewhere, and include blocks are not in a predictable order. Every edit brings whitespace noise into review. I want the whole tree, tests included, in one uniform, tool-enforced style, with no change in behaviour, so later diffs show only real changes.

Right now the sources follow no single convention. In the workbook test, `namespace velt::excel {` and `namespace {` open on the same line, but the functions below put their braces on the next line. The package code puts `StripSlash` and `Package::setOverride` on one line each, and writes `XmlEscapeAttr`'s switch as `case '&': o += "&amp;"; break;` on a single line. Several lines are far wider than the rest: the `badcell.xltx` row in the damaged-files table, `kTypeTemplate`, `kTypeStrings`, `FromTemplate`'s signature and the legacy-file `SpreadsheetError` message. The `At(sheets[...])` checks pad their trailing comments with two or three spaces to line them up.

This happened because each part was formatted by hand and nothing enforces a style. I don't want to fix the worst spots by hand, since hand fixes drift again. I'll settle on one formatter configuration and run it over every source and test file in a single mechanical pass. That pass must contain no behavioural edits, so a reviewer can accept it on the grounds that only layout moved. Under the chosen rules, namespace and class braces go on their own lines, access specifiers like `protected:` get a small indent inside the class, short functions and `case` labels are expanded, long expressions break at operators or after `=`, and trailing comments get a single space.

Include ordering needs the most care. The chosen rules put a test's main header first: `excel/Workbook.h` before `excel/ObjectModel.h` in the workbook test, and `excel/UExcel.h` before `excel/ReportOutput.h` in the automation test. Within a group, headers are sorted, so `<sys/stat.h>` moves after `<memory>` in the package code. Reordering can expose a header that only compiled because something else happened to be included before it. So I'll build everything after the pass rather than trust that order never matters. If a header turns out to be missing an include, I fix that header rather than pin the old order.

Wrapped string literals need a look too. Messages like the "not a spreadsheet" error and the `types` and `rels` XML in the damaged-files test are adjacent literals that the compiler joins. Breaking them at new points keeps the joined text byte for byte, but I'll check the formatter never splits inside a literal. The Cyrillic expected text in the `Start_Excel` error test is a case where the width count may differ from the visible width. Its wrapping looks odd but is harmless, and I won't hand-tune it.

Other files have to change along with the tests: the package code, the workbook sources and the automation-layer tests, plus probably the rest of the tree, because a partial pass would defeat the goal. The formatter configuration itself goes into the repository so everyone gets the same output. A build or CI step that checks formatting would keep things from drifting back, though whether to add one is a separate decision.

No new behaviour means no new unit test. What has to hold is that the existing suite passes unchanged. That covers the LibreOffice round-trip expecting "440", "60" and "110", the border XML comparisons, and the named errors such as "not a number" and "outside the sheet". It should also be true that running the formatter a second time produces no further changes, since that shows the tree really matches the configuration.